Copying a plate without its slots' fields is slow. It is done often, for example once per page when spooling output. The copy is meant to equal what storing the plate and loading it back produces, and it must keep doing so. The plate's outline bytes, though, are written out and read back in full every time, and every slot goes through the stream too. Copying the plate and the strip fields made from an article should give exactly the same result as today, at a cost close to a plain member copy.

Today `TPiastra::CopyWithoutFields` moves each anchor's `Fields` and `Special` out of the way in a small guard struct. It then calls `DeepCopy(*this)`, which stores the whole plate into an object stream and loads it back, and the guard puts the fields back when it goes out of scope. That is correct and survives exceptions. But the plate's `Outline` also goes through the stream, and it can be large. Serialising every member only to parse it again is the whole cost of the copy, and the caller pays it for every page.

I want a direct path that builds the copy member by member and mirrors Store followed by Load exactly. The stream still has to stay the reference, so the direct path may only run when the round trip would keep every member unchanged. I'll add a private `CopiesDirectly` check. It requires the dynamic type to be exactly `TPiastra` and `Anchors` to be present and exactly a `TCollection`. Every anchor has to be exactly a `TAnchorPoint`. The `Name` must be no longer than `TObjectStream::kMaxStringLength` and must hold no zero byte, because the stream would refuse it or cut it there. Subclasses may store more than I know about, so anything else falls back to the stream.

Mirroring the load faithfully has a few subtleties. `Zoom` is stored as an 80-bit extended value, so I pass it through `PackExtended`/`UnpackExtended` to get the same rounding. If the result fails `UsableZoom`, I use 1.0, which is probably what Load does with a bad zoom. That needs confirming against Load. `OutputType` survives only when `Version > 0`, so version 0 plates get 0. The anchors collection keeps its capacity. Each anchor is copied by a new `TAnchorPoint::CopyWithoutFields` that gets no fields, plate or article. It does get the article's index in the job, and it also notes that index on the original, just as Store does. I then set each copied anchor's `Plate` to the new plate. A missing outline becomes `TEmfBytes::Empty()`, because loading gives an empty one, not none.

The fallback gets cheaper too. I renamed it `CopyThroughStream`. The guard now also moves `Outline` aside, so the stream never carries those bytes. The outline is copied onto the result after the guard has restored everything. Moving a member out needs a non-const reference. The plate is never a genuinely const object, since plates are made on the heap, so a `const_cast` in the guard is acceptable. I scope the guard in its own block so the outline is back on the original before I copy it. The header comment should say the copy shares the outline's bytes.

The same idea applies to fields. `TArticolo::CreateStripFields` and `CreateSpecialField` call `DeepCopy` on every field for every strip. I'll give `TBaseField` a public `Copy` with a direct path and a stream fallback, guarded by the same kind of check. The check applies recursively to children and attached fields, and it also covers `Text` and `GenGroup`. In the direct path, `StripPitch` is kept only at version 1 and is -1 otherwise. Children are copied only when `hasChildren_` is set, and `LinkSubFields` runs at the end.

Tests should compare the direct copy with a forced stream copy member by member, for a typical plate and for fields. Cases to cover are: odd zoom values, including NaN or zero giving 1.0; a version 0 plate with a non-zero output type; a missing outline; anchors with and without articles, checking `ArticleIndex` on both copy and original; and a null `Children` with `hasChildren_` set. Names with a zero byte or an overlong length, and subclassed plates or anchors, must take the stream path. After either path, the original must still hold its fields, specials and outline unchanged.